In a beamed group on the staff, a flagged rest between the notes often gets the beam drawn straight through it. Rests also affect the group even though they have no pitch of their own: they take part in choosing the stem direction and can lengthen the stems. An accidental on an inner note can touch the innermost beam. Separately, a tuplet number placed over a group has no way to learn where that group's beams ended up, so it cannot keep clear of them. Beamed groups should read cleanly, with rests, accidentals and tuplet numbers all standing free of the beams.

Right now `drawGroupRest` draws the eighth, sixteenth and thirty-second rests at a fixed shift from the entry's y (−0.5, 0.1 and 0.1 staff spaces). It knows nothing about the beam. `drawGroup` works out `up` and `down` from every entry, rests included, so a rest far from the reference line pushes the beam away and stretches every stem. `stemsGoDown` also counts a rest's `np` as a vote for high or low. All of this treats a rest like a head, and that is wrong. A rest should give way to the beam, not move the beam or turn the stems.

My fix is to take rests out of both calculations and let the rest move instead. I keep a small table per flagged rest type: the glyph, its usual shift, and the top and bottom of its ink in staff spaces. The stem-down and stem-up drawers already know where the main beam runs at each x. That position is `line.at(n.x) + 6.5 S + 3 py + down` for stems down, and `line.at(n.x) + 3 py − up` for stems up. I pass that middle-of-beam y and the beam's side to the rest. The rest then steps away from the beam in whole staff spaces until a quarter space of white, plus half the beam's thickness, separates them. Moving in whole spaces keeps the rest aligned with the staff lines, the way engravers place displaced rests. I cap the loop at 8 steps so a bad input can never spin. Pulling the beam off the rest instead would bring back the long-stem problem.

Accidentals sit to the left of their heads, and inside a group they fall under the beams. I add a second pass over the notes. For each note with accidentals whose x, from `accidentalX`, is not left of the first note, I estimate the ink reach above and below the head's centre in em of the staff face. The flat reaches higher and drops less; sharp and natural go 0.54 each way. I then raise `up` or `down` so the innermost beam stays a quarter space away. Which beam is innermost depends on how many beams the group has, so I use the deepest level among the entries, capped at 3, to index the inner-edge offsets. The first note's accidental lies outside the beam's span, and the `ax < first.x` check skips it.

For the tuplet number, `drawGroup` and the functions above it return a small description of the main beam. It holds the side, the x span, the reference line and the offset to the beam's outer edge, which is half of three pixels past the middle, away from the heads. The result is only valid when `first.x != last.x`. Otherwise the group is a chord with a flag and there is no beam to report. `drawGroupString` returns an invalid one when the group is all rests. The caller keeps this as the last beam and hands it to any pending tuplets. `StaffPen` picks up the skyline pointer, and the declarations in the header change their return types.

Some edge cases. A group made only of rests never reaches `drawGroup`, because `drawGroupString` draws those entries alone. Inside the group the first and last entries are notes, so `stemsGoDown` still has notes to vote, even though it now skips rests. A non-flagged rest type yields an empty glyph and draws nothing, as before.

Tests should check several things. A rest under or over a sloped beam moves by whole spaces and clears the beam by at least a quarter space. A rest far from the notes leaves stem length and direction unchanged. An inner flat or sharp keeps its gap for one, two and three beams. The returned beam's outer edge matches the drawn main beam on both sides, and it is invalid for a chord.